On the home screen, several places cannot tell "nothing yet" apart from "empty". Examples are the applications list, the linked external accounts in settings, and the profile picture address. Before the service has answered, a blank list reads as "you have none", and a failed load looks the same. A refresh can also overwrite a picture address the user typed but has not saved. The screen should only state empty or linked status once a real answer has arrived. Failures should show up as failures. Unsaved edits should survive a reload.

Today HomeScreen tracks the apps with apps_loading and apps_loaded. apps_loaded is set for an answer of any outcome, so after a failure the screen cannot tell that it has no known list. I want apps_listed, set only on a successful answer, so the empty state appears only when the list is really known. For the OAuth link status I'll reuse the shared tabkit::ListRead that other tabs now use. Its Ready draws a skeleton until an answer arrives and an error card with retry on failure, so oauth_status is shown only once answered. Fetching that status deserves its own LoadLinkStatus, so retry can call it without rerunning all of LoadProfileExtras.

For picture_url_edit I'll keep picture_url_read, the address last read or saved. An incoming answer updates the edit field only while the field still equals that value, so a typed but unsaved address is not clobbered. Then picture_url_read itself moves to the new value. Tests should pin three things. A failed apps load never shows the empty state. Retry on a failed link-status load calls only that request. A profile reload leaves an edited picture URL alone but updates an untouched one.